The libblkid label probe binds its six libblkid functions through a small dedicated struct. That struct holds the loaded library, a "complete" flag, and one pointer member per function, and its constructor chains bind calls. It is boilerplate that repeats each function's name and type several times, so adding or changing a binding means editing several places. I want the probe to get its libblkid functions more directly, with less ceremony. Its behaviour must not change: the same readability check, the same failure when the library or any function is missing, and the same label result.

Today blkidLabel first checks access(device, R_OK). It then builds a Blkid object from the probe library's soname. The constructor loads a SharedLibrary and binds six symbols in a chain of &&: new_probe_from_filename, free_probe, probe_enable_superblocks, probe_set_superblocks_flags, do_safeprobe and probe_lookup_value. The result goes into `complete`. Each function appears four times: as a member declared through decltype, as a string and as an out-parameter passed to bind, and as a call site. This struct exists only because SharedLibrary::bind writes into an out-parameter, so every pointer needs a named slot to be written into.

SharedLibrary is gaining a `function<Function>(name)` template that returns the cast dlsym result, or null when the library is not loaded. bind will be reimplemented on top of it. With that, the struct is unnecessary. I can hold a `const SharedLibrary` local and initialise `const auto` locals straight from `function<decltype(&blkid_x)>("blkid_x")`. To avoid writing each name twice, I'll use a short local macro that pastes the suffix into both the decltype and the string literal. I'll #undef it right after the six uses so it doesn't leak into the rest of the file. I'm choosing this over keeping bind with out-parameters because bind still forces separate declarations. I'm also not introducing a table or a generic wrapper, because six calls don't justify it.

Edge cases. The old code never touched any pointer unless all six bound. I keep that with one combined null check that returns false before creating the probe. If the library fails to load, `function` returns null for every name, so the same check covers it. Lifetime matters too: the SharedLibrary local must outlive the unique_ptr whose deleter is freeProbe. Locals are destroyed in reverse order of declaration and the library is declared first, so the probe is freed before the library unloads, exactly as with the old struct. The unique_ptr still guards against a null probe. The rest stays as it is: enabling superblocks, setting BLKID_SUBLKS_LABEL, the safeprobe and LABEL lookup, and trimming a trailing NUL from the length.

Nothing else in this file should need to change. bind stays in SharedLibrary, reimplemented via `function`. Other callers of bind probably still exist, though I should check whether any remain or whether bind can go later.

For tests, I'd pin down three cases. First, an unloadable soname makes blkidLabel return false without crashing. Second, a library missing one of the symbols also returns false. Third, a device that isn't readable returns false before any load is attempted. Where a readable labelled image is available, the label must come back with no trailing NUL. A unit test of SharedLibrary::function should cover a valid symbol, a missing symbol, and a library that failed to load.